The planarity check on curved port faces misjudges some meshes. Its allowance is always 12 times the coordinate rounding, taken only from the port's corners. A plane fitted to rounded corners tilts, so a middle node that bulges well beyond the corners sits farther off that plane through rounding alone. On a port far from the origin this wrongly refuses good meshes. The allowance should grow with the node's distance from the corners and count the node's own coordinates. The refusal message should state the exact allowance used. A 50 µm bend on an ordinary port must still be refused, and straight elements must still run.

Today the solve refuses a curved port face when a middle node lies off the plane fitted to the corners of that port's faces. The allowance is fixed at 12 times the rounding, and the rounding is the larger of 1e-4 of the port's size and 5e-6 of its largest coordinate. The existing test covers only a 0.1 mm bend on the 25 mm port near the origin, where that gives 3.00193e-05 m. For the straight-element counterpart it checks the exit status and nothing more.

The cause is in the geometry. Each corner coordinate carries rounding error, and that error tilts the plane fitted through the corners. Near the corners' centroid the tilt hardly shows. At a point far out along the plane, relative to how the corners are spread, the tilt moves the plane by more. A middle node that bulges out of a thin port therefore sits outside the fixed allowance even though the mesh is fine. A port far from the origin makes this worse, because its rounding is large. The node's own coordinate can also be the largest one, and today it is not counted in the rounding.

I want the allowance to follow that error. The factor becomes max(12, sqrt(3)(2 + m)), where m = sqrt(pᵀ C⁻¹ p). Here p is the node's offset along the plane from the corners' centroid, and C is the corners' covariance. The rounding is the larger of 1e-4 of the port's size and 5e-6 of the largest coordinate among the corners and the node. I reject simply raising the constant or loosening the tolerance everywhere. That would let a 50 µm bend on the ordinary 25 mm port through, and that bend must stay refused. With the max against 12, ordinary nodes keep exactly today's number and today's message. When the larger factor applies, the message says "there" and explains that rounding tilts the fitted plane the more, the farther from the corners. It prints the factor and the coordinate used, so a user can check the figure. The solver's check and its message text still need a look to carry this through. A port with degenerate or nearly collinear corners would make C singular, so that case also needs care there.

For the test of the new rule I need a guide that is thin and far from the origin. I will write a helper that rescales every node's y to a chosen height and shifts it. It also rescales the y entries in each port's boundary data, namely r0, P2 and P3. It then moves the middle node of port 0's top edge outward by a bulge and along the guide by an offset. The test computes the allowance independently from the six corner instances of faces (1, 2, 4) and (1, 4, 3). It asserts that the factor exceeds 14 and that the node's 5e-6 term dominates. It then pins the stated numbers: 7.29411e-05 m, factor 14.4868, size 0.0229473 m and coordinate 1.007 m. The last matters because the corners only reach 1.002 m.

The boundary is pinned by two cases. At 0.999 of the allowance the case must run with empty stderr. At 1.001 it must be refused with the exact message, its offset formatted with %g.

I will also turn the existing test into a table. It will refuse both 0.1 mm and 50 µm with the shared message text. The straight run and a straight run on the mesher's middle nodes (after "CreateQHONodes", the bent node among them) must both succeed with empty stderr. Their S11.dat and S12.dat must match byte for byte. That shows straight elements really ignore middle nodes, rather than merely exiting cleanly. It needs <cmath> for sqrt and hypot.